Today verify checks only an asset's XMP sidecar. It can mistake one of the asset's own files, such as its .xmp resource, for that sidecar. It ignores JSON sidecars, and a truncated sidecar can still pass. Verify should check the right sidecar files, catch cut-short ones, and also check a JSON sidecar when one exists.

Today verifySidecar finds the XMP sidecar with findSidecar from the path and id alone. Some assets bring their own files along, for example an IMG_1.xmp next to IMG_1.png. The plain sidecar name can then be one of the asset's own files, and verify judges it as the sidecar. The lookup rule in the sidecar paths code is gaining an AssetFiles argument: when the plain name matches one of those files, ignoring letter case, it uses the whole name instead. So verifySidecar has to take the entry's asset files and pass them on, and its header needs sidecar_paths.h for the type. Callers probably build the list with assetFilesOf from the manifest entry and still need updating.

I'm splitting the work into a per-file check and a strict XMP check. An XMP sidecar is required. A JSON one is checked only if it exists. Each sidecar gets at most one finding, so the function returns the number of problems, possibly more than 1. The check uses sidecarIsWhole, so a cut-short file reports unreadable instead of passing because its first lines name the asset. Tests should cover an own .xmp beside the asset, letter-case differences, and a truncated JSON sidecar.